When the message list holds rows from several accounts at once, nothing shows which account each message belongs to. Users want an "Account" column in that view. It should be switchable like the other list columns, and the choice should persist across runs.

The file is a settings test. It holds kSaveOrder, the expected order of keys when settings are saved. It also builds a record in which every value differs from its default, probably to check a full save/load round trip. The settings struct is gaining a ShowAccount flag, which defaults to true. The later-values table writes it right after ShowSpam, so the saved order becomes "ShowWhy", "ShowSpam", "ShowAccount", followed by the filter texts. If kSaveOrder is not updated to match, the order check fails or misses the new key.

The non-default record probably needs ShowAccount set to false. That field needs a look, so the round trip really exercises it. The test should pin down three things: the key's position, that it loads back, and that an absent key keeps the default of true. The grid column only shows while m_listOfAccounts is set, but this test only covers persistence.